When a file cannot be opened, for example from the command line, the window title still reads "Qv Media Player - <path>". That suggests the file is open when nothing is. Closing a file, or a failed Open URL while another file plays, has the same stale-title problem. With nothing playing, the toolbar's play button should show the play symbol, both at start-up and after a close. The title should name a file only while that file is actually open, so that what the user sees matches the player's real state.

Today the command-line path is copied into the title as soon as it is tried. If the open fails, `g_ui.player` stays null, but the title keeps "Qv Media Player - " plus the path. The existing test `CommandLineFailureKeepsThePathInTheTitle` asserts exactly that, so the tests encode the behaviour I want to remove. Close File also leaves the old name in the title. The fault is that the title follows "a path was asked for" when it should follow "a file is open".

I want the title to be the bare "Qv Media Player" whenever no player exists. The path itself should not be thrown away. `g_ui.current_path`, `current_folder` and `current_name` should still hold what was tried, because the folder is what later open dialogs and the playlist work from. So the failure test now also checks that `current_path` equals the path, and the title check becomes a plain string match. I rename the test to say what it now pins down: the bare name in the title on failure.

This breaks `HugePathIsCutInTheTitleAndSplitSafely`. It proved that the title is cut at `TITLE_BUFFER_SIZE - 1` by opening a 1105-byte path that fails. Once a failed open no longer puts the path in the title, that test can only check that `title_text` is the bare name and that the path is still held whole and split correctly. The cut itself then needs a path that really opens. I build one of exactly 1023 characters under a temporary directory. Single path components can't be that long, so I nest 200-character directories with `mkdir`, which is why the file gains the `sys/stat.h` and `unistd.h` includes. The last component is sized so the total comes out at 1023, ending in ".mkv", and it is a `symlink` to the `ui_640x480.mkv` fixture. The test asserts that the player opens, that `title_text` has length `TITLE_BUFFER_SIZE - 1`, and that it equals the prefix of "Qv Media Player - " plus the path.

Cleanup needs care. The player probably keeps the file open, so removing the tree while it plays could fail or race. I call `ui_stop()`, then `ui_start()` again so the fixture's teardown still finds a running UI, and only then `qv_remove_tree(top)`.

The play button is the second half. With nothing playing it must show the play symbol, not the pause bars. I check the pixel at (8, 8) of `TOOLBAR_PLAY_ID` after `app_pump_until_idle()`. Black there means the middle of the triangle rather than the gap between the bars. I do this in the English start-up test, where nothing has been opened yet. The companion tests cover the other cases. After Close File, the title goes bare and the button shows play. Pressing Play with no player changes nothing. A late end-of-playback update that arrives after the close must not flip the button back. A failed Open URL while a clip plays must both close the clip and clear its name from the title.

The code change itself is probably in whatever sets the title on open, close and failure, and in the toolbar's button refresh. I still need to look at where `title_text` is written and make it depend on whether the player exists. What the tests must lock down is this: the title holds a file name only while a player exists, the attempted path survives a failure, a long opened path is cut exactly at the buffer end, and the button shows play whenever nothing plays.